Tests that create files under names that are not UTF-8 leave those files behind. A plain QTemporaryDir cannot remove entries it cannot name. Every test that makes such a file needs its temporary folder cleaned up completely, so that runs do not leave litter or interfere with each other.

This screenshot test saves a file named with code page 1251 bytes into a QTemporaryDir. Qt cannot name that entry, so the QTemporaryDir destructor probably fails to remove it, and the folder stays on disk. The CLI tests already work around this in their own Folder class, a QTemporaryDir subclass whose destructor runs rm -rf. The same problem turns up in the journal settings, byte-name dialog, file replacement, chart and dropped-file tests. Copying that workaround into every test would be wasteful, so I am moving it into a shared support class in tests/support, TemporaryFolder. It needs to accept a template path, because the CLI Folder passes one under the current directory.

Each test then swaps QTemporaryDir for TemporaryFolder. isValid, path and filePath keep working, so the class should probably keep QTemporaryDir's interface, either by deriving from it or by mirroring it. Folder then shrinks to a constructor that only passes its template. What a test should pin down is that a folder holding an entry whose name is not UTF-8, including nested folders like the one in ExistingFileNameOf, is gone after destruction.